When an end of a feature's extent moves, deciding whether a candidate split node can be reached by a tree's walk over the piece currently means climbing from the node to its root and re-checking every ancestor against the box. That costs time proportional to depth on every query and needs a parent index kept for every node. The last walk of each tree already passes through exactly those nodes, so the answer should come from that walk at constant cost. It must stay correct when trees are re-walked and when a change is rolled back.

Right now PieceBrackets keeps, per tree, only the features of the nodes where its last walk reached both children, in `both_` slots sized to the tree's internal node count, with `n_both_` and `both_offsets_`. Whether a node is reachable is asked of `BracketModel::may_arrive`, which follows `parent_` upward and calls `reach_at` at each ancestor, skipping the loose feature and treating a missing feature without a defined route as a dead end. That repeats work the walker has already done, and `parent_` exists only to serve it.

I will have the walker record a fuller trail: the features that reached both sides, as before, and also every internal node it arrived at. Both lists go into per-tree slots of the same size, so a single `slot_offsets_` serves `both_` and `visited_`. A per-node byte, `arrived_`, sized to the ensemble's node count, marks the nodes on each tree's current trail. Bringing a trail into the state or taking it out then means adjusting the counts and these flags together, which keeps the two from drifting apart. `walk_all` clears the flags first and adopts each trail. With that in place, `may_arrive`, `parent_` and `kNoParent` can go, and `walk_listing` folds into a `walk` overload that takes a trail.

Rollback needs attention. A `Record` must now keep `n_visited` beside `n_both`, and `old_visited_` must keep the old node lists so an undo can restore both the counts and the flags. I am also moving `present` ahead of `low` and `high` in the struct. A walk that stops at an undefined missing route leaves a partial trail. That is tolerable because no count is read while a bracket is absent and such a tree is always walked again, but the comment should say so. Tests should check that after a sequence of changes and undos, the flags and counts equal those produced by a fresh `walk_all`, including runs where missing features send a walk to a dead end.